When a source is calculated, or the circulating-beam state is read, from a record that has been left unusable, it gets used without any complaint. Such records should be rejected up front with a clear input error, so calculations never start from a bad record.

Today `ReadSourcePar` posts any pending edit, checks that a current record exists, calls `edit()`, and then hands the record straight to `readSourceRecord`. `requireCirculatingBeam` dereferences the module's `CircBeam` table and compares its current record with the beam state. Neither function checks that the record's contents are usable before relying on them. I want to reuse one shared check, `requireUsableRecord`, rather than add per-field checks here. The beam dialogs' `Accept` paths also need the same check, so the rule stays in one place. In `ReadSourcePar` the check goes after `t.edit()`, since that is where the record is settled. In `requireCirculatingBeam` I call it only when `ring.isOpen()`. A closed ring table legitimately means the state isn't from the ring, so it must not throw.

Two edge cases matter. If there is no module or no `CircBeam`, the function still returns early. Checking that the existing "no source" error still wins over the new one when there is no current record matters too. Tests should pin several cases: an open ring with an unusable record throws, a closed ring doesn't, and a source record that is unusable makes `ReadSourcePar` throw before any magnet parameters are read. I'm also reordering the include of `ui/app_context.h` into alphabetical position while I'm here.